The BlockList's element blocks have no particular alignment today, so 64-byte elements such as e-classes can straddle two cache lines. This slows bulk loads and rebuilds. Every block should start on a cache line, or on the element's own alignment if that is larger. Behaviour must not change.

At present add_block gets its storage from std::allocator<T>().allocate(kBlock), and clear hands it back through the matching deallocate. That only promises alignof(T). A large allocation usually starts 16 bytes past a page boundary, so with 64-byte elements like an e-class, each element spans two cache lines. The rebuild loop walks these lists block by block and the parent-filing loop jumps from class to class, so every element costs two line fetches instead of one.

I'll allocate each block with aligned ::operator new, using an alignment of 64 or alignof(T), whichever is larger. clear has to release with ::operator delete and the same alignment, because the plain and aligned forms can't be mixed. Both need <new>. Indexing, destruction and the block count stay as they are, so the change shows only in layout. A test should mainly check that lists spanning several blocks still behave the same through bulk loads, unions and rebuilds. Asserting that a block address is a multiple of 64 would also pin the alignment down.